When a deep search over NTFS sectors runs against a builder that has no NTFS tree, deleted files held back until the end of the device are still offered to the builder when the search finishes. Once the builder has said it has no tree of this kind, nothing more should be offered to it: the held files should be dropped quietly, not pushed to a builder that cannot take them. This needs to be fixed and covered by a test.

The search holds a file back while its parent folder is unsettled. In the "taken by a new folder" rows it is not shown early, and at `EndSearch` it is handed to the tree under `StaleFolderId(kFolderRecord, 2)`. The test now expects exactly that one parent at the end. Nothing in that path looks at whether the builder has already turned an offer down because it has no NTFS tree. So the held file is probably still offered at the end even after the builder has answered with `kErrorNoTreeOfKind`, which wastes a call and may confuse the builder. I still need to check where the controller records an add refusal and whether the end-of-search flush consults it.

The fix I want is for the controller to remember when a node offer comes back with `kErrorNoTreeOfKind` and, from then on, skip handing over anything it is still holding. Other errors should not be treated this way, because they may be transient or tied to one node. Keying the check on that specific error is more precise than stopping after any refusal.

For the test, I add one row, "file first, no tree", to the existing table. Its builder refuses the first node with `kErrorNoTreeOfKind`. It defaults `noTree` to false so the other rows stay the same. For that row it should pin down two things: nothing is shown after `EndSearch`, and `addFoundCalls` is 1, meaning only the folder was offered. Every other row should still see two calls. The folder-first ordering with no tree might also be worth a look, but this row covers the held-file path.